Switching screens should let go of memory the old screen no longer needs. Today the symbol outlines, keyed by name and size, pile up for the whole session, and so do the pixmaps the style keeps. Stale entries are never used again but still hold memory.

Right now Symbols::path keeps a function-local static QHash keyed by name plus "@" plus the size. It fills on every new pair and is never emptied. Nothing else can reach that cache, so it can't be cleared. I'm moving the hash into a file-scope accessor, outlines(), in the anonymous namespace. Then path and a new static Symbols::forgetOutlines() share the same map, and the new function just clears it. Outlines still in use are rebuilt the next time someone asks for them. I'm keeping a cache rather than dropping it, because outlines are requested on every repaint.

In ContentView::selectScreen, the deferred slot that runs once the old detail screen is destroyed should also call QPixmapCache::clear() and Symbols::forgetOutlines() before malloc_trim(0). The header needs the declaration. The edge case is a QPainterPath copy handed out earlier, which may since have been painted. After forgetting, that copy must still compare equal to the expected outline. A fresh path call must also return an equal outline. The test should pin down both.